Data files are read by first loading the whole file into memory and then parsing it, so a large file costs as much memory as it holds, up to its size limit. The parser already goes a line at a time in one pass, so holding the whole file buys nothing. I want files read and parsed a piece at a time, with only a bounded amount in memory. The same checks as today must apply: regular files only, the same size limit, the same status when something is wrong. Parsing must also be able to stop early once it has what it needs.

Today readRegularFile stats the path, opens it non-blocking, fstats the descriptor again in case it was swapped for a FIFO or device, runs checkStatus against maxBytes, and then reads up to st_size bytes into result.bytes. The data file reader takes those bytes whole and walks them with forEachLine, after counting "[" lines to reserve space in the program list. The file only ever needs to be seen once, front to back, but all of it sits in memory.

I'll split the open-and-check half into a private openRegularFile that hands back the raw descriptor and the stat, and returns whatever checkStatus or the failures say. readRegularFile wraps the descriptor in FileDescriptor right away, even on failure, so it is always closed, and then reads as before. A second entry point, readRegularFileInBlocks, does the same open and check and then loops. Each pass calls readAtMost for min(left, FileBlockSize) bytes and hands the block to a std::function consumer. It stops on an empty read, when consume returns false, or once st_size bytes have gone through, so a file that grows after the check never delivers more than was allowed. result.bytes stays empty. Sharing the opener keeps both paths under exactly the same checks instead of copying the stat and fstat logic. A callback is the simplest interface the parser can use, since it already works one line at a time.

On the parser side, feed has to carry a line cut at a block end into the next block, including a cut between "\r" and "\n". That works if the partial line is kept raw and "\r" is chopped only when a whole line is read. A line longer than a block keeps collecting. finish reads a trailing line without a newline unless parsing already stopped. The reserve from counting section lines goes away, since the whole file is never seen at once.

Tests should pin down these cases. Special files report NotRegular and the consumer is never called. The limit check treats 1000 versus 999 as with readRegularFile, and a missing path gives Missing. Across sizes 0, 1, and around one and several FileBlockSize, the joined blocks equal the file, no block is empty or larger than FileBlockSize, and returning false stops after that block. For data files, a test should place line cuts at awkward offsets, including a long value and a last line with no line end.